In a WordPress post's window, clicking the featured image does nothing useful today. The window has no handler for editing the post's properties, so the request goes nowhere. Clicking the page's category list does not open an editor either. Users need a way to change a post's tags, categories and other properties from its window. The properties popover should appear at the featured image when the page shows one. An accepted change should count as an edit. The page should show the new tags and categories right away, the post should be marked edited, and any unsaved typing should be kept.

Right now the post view's featured-image action calls tryToPerform("editPostProperties:") and nothing answers it, as a leftover comment admits. The post window is the document's editor. It is the window's delegate and already handles saveDocument:, undo:, redo:, performClose: and toggleClearView:. It is the natural owner of a post-properties popover, much as it already owns m_settingsController for attachment-point settings. So the window should take on the editor role that the properties controller expects, VornickPostPropertiesEditor, and hold a VornickWordPressPostPropertiesUIController. It gets an editPostProperties action, a postPropertiesEdited callback, and it hands back its post view. The view's own tryToPerform may not reach the window's delegate, so the view needs a fallback that asks the delegate directly.

The popover should anchor at the featured image's best-guess bounds, but only when those bounds are non-empty and intersect the visible rect. Otherwise it should sit at a small rect at the top centre of the page. Nothing should happen when the view is not editable.

An accepted change is where the care lies. The template's term lists are replaced when they are filled, so they cannot be refilled in place. The page has to be rebuilt from the post. If I reload straight away, the user's unsaved title and body typing is lost. So I first update the post dates for the edit, write the content back to the post, then reload. After that I forget the undo steps, because they refer to a DOM that no longer exists, and update the edited mark. The view's delegate callback for an edited property can route to the same path.

On teardown the window cancels any pending edits in the controller and clears its editor pointer, so the controller does not call a dead window. The category list editor in the view also needs cancelling on teardown and repositioning on scroll.

A test should start with a post whose page shows no tags. It types into the body, opens the properties through the view, and accepts a new tag. It should then check that the typed text survives, that the tag shows up as a rel="tag" link, and that the post is marked edited.